The agent's video-request behaviour is tested in the remote desktop server tests, although it belongs to the agent. The encoder-refusal case also has its own agent test that starts a whole agent just for itself. I want these checks to live with the agent's loopback test, which already runs a started agent and a connected client, so the suites stay focused and spin up fewer agents.

Right now `VideoRequestsFollowTheQualityTable` sits in `RemoteDesktopServerTest` but builds an `AgentManager` and calls `videoRequest`. It checks three things. A runtime saved with `displayWidth` 200000 gives a width of 150000. A runtime ID with no record falls back to 1200 x 840. A job with no runtime uses `RemoteDesktopSource::mainDisplay()`. Separately, `AStreamTheEncoderRefusesIsAnsweredAsFailed` starts its own agent and client. It installs an encoder factory that returns null and expects `remoteDesktopVideoFailed`, with the job's id and the 1280 x 720 message, and no stream left running.

I'll fold the refusal case into `ListensOnLoopbackAnswersOnlyWhatItUnderstandsAndRecovers`, after the decode-error checks and before the oversized line. I parse the job from `test::jobLine` once. I check its main-display source before sending it, then assert on the failed event. I reuse the same job with a fresh runtime ID to check the 1200 x 840 fallback. The oversized-width check gets dropped. Whether scaling past 16 bits is still pinned elsewhere, perhaps in the runtime-stream test, needs a look. The null encoder factory stays installed for the rest of that test, which then goes on to the oversized line and a restart. I still have to confirm that nothing later depends on a working encoder, and that the fixture resets the shared server afterwards.